Each track record in the engine's track store carries raw pointers to the on-screen strip widgets. The engine reads those records while it handles hits, so removing a strip needs an engine edit section. The store is also built around the track panel and shows its own message boxes through the panel view. The engine data should know nothing about widgets or dialogs: the panel side should own and find its strips itself, and user messages should go through a replaceable service. That keeps GUI teardown out of the engine's lock and lets the store run and be tested without a window.

Today `TrackPanelView` finds a strip by looking inside the store's `TrackRecord`, through `triggerStrip` or `midiCCStrip`. `CreateStrip` writes the new widget into the record. `DestroyStrip` has to null both fields inside `Process::Edit` before it deletes the widget, because the engine may be reading the record on another thread. The view also shows messages and asks yes/no questions through `ModalService`, parented on `panel.mainPanel`. As a result the engine-side record is tied to wx types. The store takes the track panel at construction, and every teardown of a strip takes the engine lock.

My plan is for the view to own a fixed table of strip pointers indexed by track number. It needs one slot per track the store can hold, plus slot 0, which is never used. I will pin that size to `TrackStore::MAX_TRACKS + 1` with a `static_assert`, so the table cannot drift from the store's limit. `StripOf(int track)` becomes a bounds-checked lookup that returns null outside 1 to the last slot. `MoveStrip` and `SetStripMeter` go through it, and `CreateStrip` checks the same bounds before it writes the slot. `SetStripMeter` can then drop its own `track < 1` test and keep only the `trackCount` check. I considered keeping the pointers in the record behind the engine lock, or using a map keyed by track. A flat array mirrors the store's own indexing and needs no allocation. Once no strip pointer lives in engine data, `Process::Edit` has no reason to be in `DestroyStrip` at all.

The subtle part is deletion. The store moves the later records down one place when a track goes, so the strip table has to do the same shift or every later strip ends up on the wrong track. `DestroyStrip` will therefore pull the pointer out, move the tail of the table down one place, null the last slot, and only then delete the widget. Freeing last matters. A focused strip can call back as it is destroyed, for example to switch the delete items off, and any lookup made during that callback must already see the table in its post-move state rather than a dangling pointer. For the same reason the panel's destructor should destroy its children while it is still whole.

The strips should stop taking a `TrackPanel*`. They will get the wx window to parent on and a host to ask for settings dialogs. So the view's panel description needs the window, the host, the main panel, the scroll offset and the scroll-bar callback, instead of the whole panel object. The dialog factories then return the settings-dialog type rather than a bare `wxWindow*`, and `BuildSettingsDialog` no longer needs the hooks passed in.

Other places have to follow. The store is constructed without the panel and given a message service. The engine outlet shows its boxes and learn questions through that service. Learned retrigger and wait values are routed to the panel, which finds the strip through its own table. The preload loop and anything else that reached strips through `TrackRecord` must move to `StripOf`. The record's strip fields should go, and device wiring the store did on the engine's behalf probably needs a look too.

A test should pin down a few things. Deleting a middle track leaves each later strip matched to its shifted record, and the last slot is null. `StripOf` returns null for 0, for negative tracks and for tracks past the table. A meter update for a track beyond `trackCount` does nothing. Creating a strip at the highest track number stays in bounds. Destroying a focused strip must not look itself up after it is freed.